The mineral-weathering data (the mineral table and its rate constants) is not part of the run's main state, so it cannot be handed to the monthly chemistry step. Weathering should use each layer's own soil temperature. Separately, the dead-wood flux documentation lists its entries in the wrong order.

The main state already owns the run's other module states, such as waterChemistry, vegetation and printout, but not weathering. At start-up, initialise calls INITWEATH with the first layer's soil temperature. It passes no state object, and CALCWEATH in layerStep takes none either. So the mineral data probably sits inside the weathering module and is fixed at that one temperature for every layer. I want the main state to own a WEATH::State. I will fill it in initialise along with the mineral names and the site folder, and pass it through VELMSTEP to layerStep. There, INITWEATH runs again at l.soilTemp with empty names and folder, so the rate constants follow the layer while the table read at start-up is kept. Both CALCWEATH calls in a layer's step share those constants.

The monthly loop's call to VELMSTEP still needs a look to pass m.weathering. A default-constructed state with no minerals must work. A test should check that, with an empty weathering state, the layer balances of VELMSTEP hold and nothing is printed. I also want to correct the DeadWoodFlux comment. It currently says dry mass, N, Mg, Ca, K. The correct order is N, Mg, Ca, K, then dry mass, in g/m2.